When gdb is slow to answer the run request, for example on a busy machine, the follow-up check that the server took the run gets almost no time of its own. It can time out spuriously and mark a run that did start as untaken. The check needs a fair window of its own.

GdbTarget::RunTaken asks gdb "-gdb-show remotetimeout" to learn whether the server acknowledged the run. It passes LeftMs(until) as the wait, which is whatever remains of the run's deadline. When gdb answers the run itself late, that remainder can be close to zero. The question then comes back as "timeout" even though the server took the run, and m_runUntaken is set wrongly. Later handling then treats a real stop as the held-qemu case.

I'll give the question a floor by using the larger of LeftMs(until) and kReplyBoundMs. kReplyBoundMs is probably the existing bound for a single reply, but that needs a look. If it doesn't exist yet, it has to be defined. Moving the run deadline instead would change what the caller asked for, so a floor on this one call is narrower. This also needs <algorithm> for std::max. A genuinely held qemu still never answers, so that case still times out and is still caught, only a bit later. A test should pin this: with the deadline almost spent before the question, an acknowledging server must still count as taken.